The device serial ("sn") that goes into every query, login, prize and detail URL is produced by the HTTP holder. That ties the finder, the detail items and the tests to the networking class just to read one identifier. The identifier should have a home of its own, independent of the HTTP holder. It must keep behaving exactly as it does today.

Today qvmHttpHolder::deviceId() computes the serial once and caches it in a function-local static. It walks QNetworkInterface::allInterfaces() and takes the first Ethernet interface that is up, running and not loopback. It strips the colons from that interface's hardware address and falls back to "invalidsymbiansn" if no address is found. It then logs "IMEI:" plus the value on kwdNetLog. kwdFinder::buildQuery pulls in qvmhttpholder.h only for this call, and the detail URL and several tests also call it. I will move the logic into a small kwdDevice::id() and delete deviceId() from the holder, together with its QNetworkInterface include. A shim in the holder would keep the wrong dependency alive.

Every caller has to switch: buildQuery, qvmResultDetailItem::detailUrl, MainWindow's prize URLs, its automatic-check login, and the tests. In this query-building test, withSn() and initTestCase should use kwdDevice::id() and keep asserting it is non-empty. The logging test should still expect one "IMEI:" debug line and a value that stays the same on every call.